Several test helpers build an `img::img_descriptor` for a plain single-plane buffer by hand, assigning fourcc, width, height, pitch and data one field at a time. The copies drift and are easy to get subtly wrong. Each site should get its descriptor from one shared construction, so they all describe a buffer the same way.

In `decode`, I zero-initialise an `img::img_descriptor`, set fourcc "Y800", width, height, pitch and `data` to `dst.data()`, then set `buffer_size` to `dst.size()`. The frame and bayer views and the guarded-buffer fixture repeat the same block with other sources. I'm adding `img::make_view(code, w, h, data, pitch)` and replacing these blocks with it. That is a plain helper instead of a constructor on the descriptor, because the descriptor is probably aggregate-initialised elsewhere.

I expect the helper to set `buffer_size` to pitch times height, which is what the frame and bayer views computed themselves. Where a caller knows better, it overrides the field afterwards. `decode` keeps `dst.size()`. The fixture keeps `stride_ * planes` and still sets `plane_stride` when there is more than one plane. A test should check that for each fourcc the helper's fields match what the hand-written blocks produced, including the overrides, and that the existing decode tests still pass.